When a window closes, the page's before-unload handlers are meant to send their last messages to the back end before the window goes away. A page that is busy, for example in the middle of drawing, can lose those messages: the window is ended even though its handlers have not run or their posts have not arrived. The close should wait until the page's before-unload work has actually run and anything it posted has been received. A page that never answers should still be ended by the existing bound, and a page that fails should close anyway.

Right now `close_page` starts a `kPageCloseBoundMs` timeout and then calls `webkit_web_view_try_close`. The view's "close" signal ends the window through `on_page_closed`, and if the page never answers, `close_bound_reached` destroys it, but only if the label still maps to the same `Window` pointer. The trouble is WebKit's own close. It gives a page 50 ms to answer, and after that it closes the page whether or not the before-unload handlers have run. A page that is busy drawing misses that window, so whatever its handlers would have sent over the bridge is lost.

I will stop asking WebKit to close the page and run the before-unload turn myself. I'll call `webkit_web_view_call_async_javascript_function` with a short body that dispatches a cancelable `beforeunload` event on `window` and returns null. That call only completes after the handlers have run. Bridge messages they posted should arrive before the completion, so by the time the callback fires the back end already has them. I won't ask for the "leave this page?" answer, because the back end has already agreed to the close. Intercepting the "close" signal or making the bound longer would not help, since the 50 ms cutoff inside `try_close` would still win.

The new callback and the existing bound both need the same guarded destroy. I'll pull that out of `close_bound_reached` into a static `end_window(const CloseBound&)` and declare it, along with the `before_unload_run` callback, in the class header. Each path gets its own heap-allocated `CloseBound`, and each callback frees its own with a `unique_ptr`. In `before_unload_run` I finish the call, unref any returned `JSCValue`, and free any `GError`. A script error or a page that failed still ends the window.

Some edge cases matter. The bound timer is not cancelled, so whichever path fires second finds the window already gone and does nothing, thanks to the label and pointer check. If the bound destroys the window first, the async call probably still completes, most likely with an error, and `end_window` again does nothing. A new window opened later under the same label won't be destroyed by a stale callback because the pointer comparison rejects it. I still need to check whether `on_page_closed` and its "close" signal hookup have any other callers, and whether they should stay as they are. The file's header comment also needs updating, since it says the window ends when the page has closed. It should say the window ends once the page has had its turn.

A test should use a page whose before-unload handler posts to the bridge while the page's main thread is kept busy for well over 50 ms. It should assert that the message reaches the back end before the window is destroyed. A second case should use a page that never finishes its handler and check that the window still ends at the bound. A third should use a handler that throws and check that the window closes anyway.